The folder-job tests expect every path they check to be written with a forward slash: "in/b.x12" in the error outcome, "in/a.x12" in the parse log's folder-file lines, and the same for the kept-source and taken-name lines. The job builds these names with the platform's own separator, so on a platform whose separator is not "/" the tests fail even though the job is behaving correctly. The tests should expect whatever separator the platform uses, so they pass everywhere. They should still check the same wording and the same order of log lines.

Today these tests compare against literal strings that contain "in/". Examples are the outcome prefix "Error: 1 of 3 files failed (first: in/b.x12: ", the log lines " - Folder File 1 of 3 : in/a.x12" through file 3, " - Source File Kept : in/b.x12", and " - Output Name Taken By : in/a.txt". Each of these is the source folder "in" joined to a file name. The job probably joins them with the platform separator, not a hard-coded slash. On a system that uses a backslash, the messages read "in\b.x12", and every one of these finds or prefix checks misses.

The right fix is on the test side, because the behaviour is fine. A user on that platform expects to see native paths in the log and in the outcome. Forcing "/" inside the job just to satisfy the tests would be the wrong way round. I want the tests to build the expected names the same way the job does. The project already has a util/os header, and it seems to expose the platform's separator as os::kNativeSeparator. I'll include it and use that instead of guessing the separator with a preprocessor check in the test.

Writing the join inline at every site would be noisy and easy to get wrong. I'll add a small helper in the anonymous namespace instead, next to the kMap constant. It takes a file name and returns "in" + the separator + the name, with a one-line comment saying it is a file of the source folder as the job names it. I'm assuming kNativeSeparator is a character string, so I wrap it in std::string before concatenating. If it turns out to be a char, the std::string constructor call needs adjusting. Every expectation that mentions a source path then uses this helper.

Some paths are outside the scope. The checks on outputs, such as out + "/a.xml" and "single/a.xml", are paths the test itself passes to read(). Filesystem calls accept forward slashes on all the platforms we target, so those are not compared against job text and can stay as they are. Some log assertions carry no path, such as " - Folder Files Converted : 2, Failed : 1, Records : 5" and " - The Destination Folder Created.", and they also stay unchanged. The ordering checks, a < b < c, and the "Start Debug Log" placement keep their meaning because only the search strings change. The comparison that works "but for the destination name and the JOBS word" still needs a look, to confirm it doesn't embed a slash-joined source path.

After the change, the tests should still pin down the full outcome prefix through the colon after the failing file. They should keep the per-file log headers in order, the kept-source line, and the taken-name line for the duplicate output in TwoSourcesOfOneOutputNameConvertOnlyTheFirst. Each of these should now hold with the native separator. On Unix nothing changes in practice, since the helper yields exactly "in/…".